Several source files have lines that run past the project's column limit and use inconsistent brace and comment spacing. Reformat them to the project's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In parseProgressText, each of the two early returns sits on the same line as its if condition. The sscanf call with its format string and three output pointers runs far too long, and so does the tail comparison. Other files have the same kind of problem: long test expectations, a portListEntries signature, an ::open call, and Allman-style namespace and class braces with one space before trailing comments. I want this tidied in one pass, probably by running the project's formatter over the touched files rather than hand-editing each spot. That keeps the results consistent with whatever the configured column limit turns out to be.

Here I only move each return std::nullopt onto its own indented line. The conditions stay exactly as they are: the sscanf result is still compared against 3, and the tail must still be "Lines Processed" with total > 0 and done >= 0. There is nothing new to test. The existing progress and view tests should pass unchanged, because their expected strings are only rewrapped, not edited.